Today the GIF output can only write a GIF. Users want the same run to produce an animated WebP or APNG when the output name or chosen container asks for one. The run should add the extension when it is missing and report the file it actually wrote. Beyond that, a run should be able to play several morphs one after another and hold each picture for a number of extra frames. Movies and SWF should also be able to play once, without the way back. Without this, picture sequences and web-friendly animations must be assembled by hand outside the program.

At the moment a run renders one morph. RenderFrame copies the request into a MorphFrameRequest, sets nCurFrame to the run's frame index and calls RenderFrameOffscreen. The bitmap goes to the writer inside a callback, so nothing of the frame is kept once the callback returns. RunAvi and RunSwf always play frames 0..N and then N..0, with progress split 50/50. EstimateOutputSpace doubles the bytes for AviMovie, FlashMovie and HtmlPage on that assumption. For AnimatedGif, Run always builds a CGifFrameWriter and reports szOutputPath as the output file.

For a chain I need a mapping from the run's frame g to a morph and a frame within it. I want it as a free function, RunFrameAt, so it can be tested without rendering. The first picture shows 1 + hold times: every g up to nHold maps to morph 0, frame 0. After that, each morph takes N + nHold steps. The first N give frames 1..N and the rest repeat N, which is the next picture. A new morph starts at k = 1 because its frame 0 is the previous morph's frame N. ChainLastFrame gives the matching last index, nMorphs * N + (nMorphs + 1) * nHold, so callers can set nFrameCount. A request without a chain maps to {0, g}, so single-morph runs behave as before. The chain entries carry their own pictures and triangles but take the request's output width and height. The even-side trimming for MP4/WebM still applies afterwards.

Holds could have been expressed as longer per-frame durations. But the writers work at a fixed rate, and AVI and SWF have no per-frame delay to use. Writing the same frame again is uniform across formats. Drawing it again would be wasteful, though. So I move from the callback to a RenderFrame that fills a kept bitmap, m_lastFrame, together with the source it came from. A frame is reused only when a chain is present and the source equals the last one. Non-chain runs keep rendering every step, as now. I clear the kept flag before each render, so a failed render is never reused. I also clear it at the start of Run, so a second run on the same COutputRun never writes a stale picture. nFramesRendered counts only real renders. The writer is only called when the frame is good, so a render failure is never reported as a writer failure.

One-way play is a request flag. When set, RunAvi and RunSwf skip the way back and scale progress to 100 over the way there. The space estimate drops the factor of two in that case as well.

For WebP and APNG, an AnimatedGif run with an animation container gets the new animation writer, with its own default rate and loop unless the request names them. The writer may append the extension, so the written name comes from the writer and goes into result.szOutputFile. In FrameBytesAtLeast these containers return 0, like H.264/VP9, since a repeated frame costs little. A plain GIF keeps MovieContainer::Avi, so its estimate probably stays as it is. Whether the GIF branch further down that function still applies to it needs a quick look.

Tests should pin RunFrameAt for small N and hold values: the held start, the repeat of N after each morph, and the first frame of the second morph being k = 1. They should also cover ChainLastFrame, and that held frames are written but not counted as rendered. For WebP and APNG runs with N = 3, four frames should be written once. APNG should be pixel-exact against direct rendering, and the default loop and rate should be used. A bare name should get the extension. A one-way movie should write N + 1 frames with progress reaching 100.